The command-line end-to-end tests each carry their own copy of the code that runs the tool and captures its exit status, standard output and standard error, and the copies have drifted. One runs the tool from inside the temporary folder; the other runs it from wherever the test runner started. I want all of these tests to run the tool the same way, from one shared definition, so they stop diverging.

Right now this file defines its own CliRun struct and Cli function. Cli builds a shell command that sets TRENDOLIN_CONFIG_DIR to the temp folder and sends stderr to stderr.txt there. It reads stdout through popen in 4096-byte chunks, and takes the status from pclose through WIFEXITED and WEXITSTATUS, leaving -1 if popen fails or the process does not exit normally. The user-model test file has nearly the same code, except it first does a cd into the folder. So in this file, relative paths in args resolve against the runner's working directory, while in the other they resolve inside the folder. That inconsistency, plus the duplicated popen handling and the sys/wait.h include in each file, is what I want gone.

I'll move the runner into the test support code next to TempDir and keep the behaviour that has to stay: the -1 status on failure, separate stdout and stderr, the private settings folder, and running inside the folder as the other file does. I'll keep a one-line Cli wrapper in each file and pull CliRun in with a using declaration, so the test bodies don't change. The wrapper passes TRENDOLIN_CLI in explicitly because that macro is probably defined per test target, and the shared helper shouldn't depend on it. Switching this file to run inside the folder could change how relative arguments resolve, so its existing tests have to pass again as they are. Other test files that copy this runner still need a look.